Rebuilding a voxel chunk's mesh costs too much when most of the chunk is air or buried. Today every cell of the chunk is visited one by one, even empty or fully enclosed ones. Each visible voxel is then written out field by field, and the chunk's counters are written back after every voxel. In the game's real detail world most chunks are sparse, so the time goes to cells that make no geometry. Rebuilds should cost close to copying the cells or the finished mesh. The mesh produced must stay exactly the same: the same vertices, colours and triangles.

RebuildMesh walks z, y and x over the whole inner box. For each cell it reads `row[x].value`, skips zeros, and ORs the neighbour mask with `forced_mask` to decide whether anything shows. A visible voxel gets eight `VoxelVertex` written through brace initialisers, with r, g and b shaded per corner through `l_darken.level`. Its indices come from a per-face loop over `kFaceSets`. After every voxel it bumps the members `vertex_count` and `index_count`.

Two costs dominate. The first is the visit itself: an empty or buried cell still costs a load and a branch. The second is the stores. The output arrays could alias the members, so the compiler probably writes the counters back on every voxel, and the vertices go out as many small stores.

I'll keep a bitset of occupancy beside the cells: one bit per padded cell, one row of 64-bit words per (y, z) line. Set keeps it current, setting the bit when a value goes in and clearing it on removal. Meshing then skips whole zero words. Within a word, shifting the row left and right, carrying the edge bits from the neighbouring words, and ANDing with the rows below, above and in front finds voxels enclosed on all five sides the camera can see. The back face is never emitted, so the row behind doesn't matter. Those voxels are dropped without touching their cells. The neighbour masks still decide every face of the remaining candidates, because only the masks know about other chunks and the floor rule, and `forced_mask` is ORed into them. Dropping an enclosed voxel is consistent with that, since its mask already marks it hidden. I could instead scan the masks faster, but that still touches every cell, and the bits are what make empty space almost free.

For the stores, I'll pack each vertex position into a 64-bit word (x, y, z, zero padding). The eight corners become fixed offsets added to it, and two vertices go out as three word stores. That layout needs `VoxelVertex` to be 12 bytes with r at offset 8, which I'll assert. Indices come from precomputed templates, four corners per word. The voxel's base vertex is added to every lane, so it takes eight word stores. That writes 32 lanes while a voxel uses at most 30, so the index array needs two lanes of slack in Setup and GrowMesh. Counters and array pointers live in locals and are written back at the end, and on the out-of-memory return too. After GrowMesh succeeds, the local pointers must be reloaded. Since the row pointer now starts at padded x = 0, the emitted x is `px - 1`. Corner 0 is plain as well as 1, 6 and 7, so the comment should say so. The shading now indexes `l_darken` by level, so I need to check that its type allows that.

The bitset must be allocated in Setup, zeroed in ZeroCells, freed in Free and exchanged in Swap. Any other path that writes `cells[i].value` directly, such as DestroyAllVoxelsWithID or the floor rule, still needs a look to be sure it goes through Set or updates the bits. Edge cases are padded rows wider than 64 cells, where bits carry across words, and the first and last words of a row.

A test should show that the mesh is identical to the old one, vertex for vertex and index for index. It should cover empty, solid, terrain and worst-case patterns, a chunk wider than 64 cells, and set-then-clear sequences. The benchmarks should time the rebuild against copying the cells, against copying the output mesh, and on the fullest chunk of the real detail world.